Opening a new connection is slow because its receive and send batch buffers are zero-filled when created. With receive coalescing the receive buffer is around a megabyte, so clearing it costs each new connection milliseconds of page faults. Connection setup should not pay for clearing memory nothing reads.

ReceiveBatch and SendBatch each hold their packet storage in a std::vector<std::uint8_t> sized in the constructor. The vector value-initialises every byte, so building a batch writes zeros across the whole buffer and faults in every page. That buffer is batch count times slot_size, which becomes large once slot_size is kMaxCoalescedReceive. None of those zeros is ever read. On receive, recvmmsg writes each slot before bytes_of exposes msg_len bytes of it. On send, next_slot hands out a slot that the caller fills before commit records its length. I could keep the vector and use reserve or a custom allocator, but neither is simpler than holding a std::unique_ptr<std::uint8_t[]> made with std::make_unique_for_overwrite. That leaves the storage uninitialised, so pages a quiet socket never fills are never touched.

Callers switch from bytes.data() to bytes.get() in receive, bytes_of, next_slot and commit. This also needs <memory>. Anything else that reads bytes.size() probably needs a look, since the length now lives only in slot_size and the batch count. A test should check that received payloads and segment sizes come back exactly as the kernel delivered them, and that sends carry exactly the bytes that were committed.